When several converters start together and no cached office profile template exists yet, they all try to build it. The ones that lose the race see their build fail and fall back to a profile with Java disabled, even though a usable template now exists. They should use that template.

Today `prepareProfile` disables Java at once when `cacheFolder()` is empty. Otherwise it stats `templateFolder` and, if it is missing, calls `buildTemplate`. A false return from that call means `disableJava` and return. When two processes build at the same moment, the loser probably gets false, maybe because the destination appeared under it. That outcome means "someone else built it", not "no template". So I should stop trusting the return value and stat the folder again after the attempt. If it exists, whoever made it, I copy it as usual. Only a missing cache or a still-missing folder leads to `disableJava`. I'll pull the stat into a small `exists` lambda so both checks read the same way.

The empty-cache case behaves as before. One thing to check is whether `buildTemplate` publishes the folder atomically, for example by building elsewhere and renaming it. If it does not, a second process could see a half-built folder and copy it. A test should make the build fail while the template folder ends up present, and assert that the copy happens and Java stays enabled. It should also check that a failed build with no folder still disables Java.